The practice and adaptive-strength tests check that a recording replays to the same trace, but they do it with their own hand-written copy of the replay rules: when a match starts, and how practice, new-game and changed-settings lines are applied. That copy can drift from the real replay driver, and the test would still pass while real replays break. The round-trip check belongs with the replay driver, run through real recording and replay. This file should only check that practice and adaptive-strength lines read back as written, and its header comment should say where the replay is proven.

This file has a local `replay()` helper. It reads a recording with `RecordingReader`. On the first update it calls `restartMatch` with the settings read so far. Then, before each update, it calls `startPractice` for a practice line or `startNewGame` for a new-game line. Otherwise, if the settings line differs from the match's, it assigns the new settings. After that it steps and formats a trace line. `PracticeRecording.ReplaysToTheSameTrace` builds a 9000-frame game with adaptive strength on. It enters the returns drill at frame 2000 and the rally drill at 4000, and starts a new game at 6000. Frame times are uneven, and every settings change is written after the update that caused it. The test compares `replay()` to the recorded trace, then strips " adaptiveStrength=1" from the text and compares again.

The weakness is that `replay()` only restates the replay rules; it is not the replay. If the replay driver orders these steps differently, this test does not notice, because both the recording and the replay are produced by code written for the test. The drivers' tests are the right place for this. There a recording can come from the output sink fed by the driver that runs a drill, and it can be read back by `ReplayDriver` through the same sink, so both sides are production code. The drivers' test file is gaining that: a `replayed()` helper built on `ReplayDriver`, and a practice-driver test whose comment says the recording goes on and replays. So I will remove the helper and the round-trip test here rather than rewrite them over `ReplayDriver`. Keeping a second copy would only duplicate coverage and tie this file to driver headers.

This file is left with its narrower job: the practice and adaptive-strength lines in recordings and the settings file read back as written, and `adaptStrength` moves the computer toward the player on each point. I'll reword the top comment so it stops claiming the replay and points to the replay driver's tests. `<sstream>` and `"trace.h"` were only there for the removed code, so they go. The remaining includes I leave alone unless the compiler says otherwise.

One thing still needs a look. The removed test also covered a replay with the adaptive strength stripped from the settings lines, where the recorded settings lines alone must carry the strength's changes. I should check whether the drivers' tests exercise adaptive strength together with a recording. If they don't, that case should be added there, not kept here.

The driver-level test should pin down several things. The drill's line comes before update 1. A rally started from the menu, and a new game that ends the drill, are both written into the same recording, which keeps going. Replaying that recording through `ReplayDriver` gives the same trace the sink wrote while playing. A player whose strokes vary in timing makes the comparison meaningful rather than trivially equal.